Every record loader reports its load result through its own status type: the record reader, the monthly pay and ledger loads, the own-conditions reader and the employee heading read. Code and tests that handle several record kinds must translate between these types. One shared status set (Ok, Missing, Unreadable) is wanted so results compare directly.

Today RecordReader carries a nested Status enum. Its constructor sets Missing when the read fails with ENOENT or ENOTDIR, and Unreadable for any other read error or for a failed CP932 decode. next() refuses once the status is not Ok. Judging by the tests, other loads (MonthlyPayLoad, LedgerLoad, yearend's own LoadStatus, ReadOutcome for the heading) each define the same three values, and some name their payload differently (pay, remarks). I am moving all of these to records::LoadStatus instead of keeping per-type enums with conversions. That way a caller compares any loader's status against one type, and the payload field is uniformly called record.

While I am in the reader, I keep a finer reason for an unreadable read, derived from errno (folder, not a file, no permission, too large, or else damaged). I also add refuse() so a caller can mark an Ok reader damaged. refuse() should not mark a Missing or Unreadable reader. The tests in this file only need their expected values renamed: a damaged number line still leaves the reader's status at Ok, and a lone lead byte still reads as Unreadable. Every other use of the old status types across the project still needs a look.